The map editor command should behave end to end the way users expect. It should open the editor as a modal window. It should show the opening compile. It should let the user add and compile a lot, and on Save and Exit it should write the map back into the database file and reload the data. Today nothing checks that whole path. A regression in the modal flow, the save into the packed database, or the reload (including the map font check) would go unnoticed. A check is needed that covers this path.

The existing map editor tests build the form directly and call its handlers, such as Form_Activate, without going through the command entry point. So nothing exercises mapeditor::MapEditCommand, which probably runs the editor in its own modal event loop and then does the save and reload. Because the dialog blocks, a test cannot just call the command and then poke at the window. I need something that runs inside the editor's loop. A zero-interval QTimer that polls QApplication::activeModalWidget() works. It waits until the widget is a frmMapEdit, is not Compiling, and lblProgress reads "(Compile complete". Then it stops itself and drives the editor.

Inside that callback I append a new line "LOT.903" to rtfMap, then call mnuCompile_Click and mnuSave_Click, which should close the dialog. Gtest assertions cannot abort out of a lambda, and an uncaught exception inside the Qt loop would hang or crash the run. So I catch std::exception, record it with ADD_FAILURE, and force the dialog closed with QDialog::done(0). That keeps the loop from blocking forever. I also check isModal() there, since modality is part of what users expect.

The reload checks the map font again. On systems where Arial resolves to something else, a "MAP FONT INVALID" prompt appears, so I queue that answer only when platform::GivenFontName("Arial") is not "Arial". Afterwards the test should pin down several things. The command returns true and all prompts were answered. FindStrucRcd finds LOT 903. The current lot id stays "101". Unpacking the database file into a fresh directory gives a struc.txt that contains ",LOT,903,". That proves the lot was saved to disk, not just kept in memory. The new test also needs the QTimer include.